The point-store tests build restore points without an agent using a small simulated volume: 1 KiB blocks, 5000 blocks, a known device name, block contents kept by the test, and helpers to add a point, start a builder on top of the latest point, check that a point holds a volume, and count chunk files. All of that lives inside the one test source, so any other test that wants to build or inspect points directly must copy it. I want it shared so more store tests can be written against the same volume, while the existing tests behave exactly as they do now.

Today the test file opens an anonymous namespace and defines everything itself. It sets `kBlock` to 1024 and `kBlocks` to 5000, so there are five chunks with the last one short, and it names the device "Disk 0 Partition 0". The `Volume` struct keeps a map of block contents next to a `blocks::BlockMap` of used bits, and reading an unused block returns zeros. A free `md5` helper wraps `Md5Stream`. The `PointStoreTest` fixture owns a `TempDir` and a `Store`. Its `startPoint` resets the store before opening a new writable one, so the old lock is released, then builds a `PointBuilder` on a `PointReader` of the latest point when one exists. `addPoint` sends the used blocks, or a given list, and commits a "full" record with a 56-character journal key. `expectPointHolds` opens a look-only store and compares used bits, bytes and digests for every block. `chunkFiles` counts the regular files under "chunks".

None of this depends on the tests below it, which is why I can lift it out. I'll move it into `PointStoreFixture.h` under a named namespace, `store_test`. The test file then includes that header and adds `using namespace store_test;`. I'll keep the fixture class named `PointStoreTest` so the `TEST_F` names and any gtest filters stay the same. The alternative would be a fixture base that other files subclass while each file keeps its own copy of `Volume` and `md5`, but that still duplicates the part that matters most. A header-only fixture is the smallest step.

The includes go with the code. `PointBuilder.h`, `VolumeStore.h`, `Md5Stream.h`, `TempDir.h` and `TestBytes.h` belong in the header, because only the fixture uses them. The test file keeps `StoreGc.h`, `StoreVerify.h`, `RunCommand.h`, `Exceptions.h`, `<fstream>` and `<map>` for its own tests. It also keeps its `fs` alias and `using namespace backup_server` inside its anonymous namespace. The header cannot rely on those. It needs its own `std::filesystem` spelling for `chunkFiles` and its own qualification of `Store`, `PointRecord` and the other types.

There are linkage details once more than one file includes the header. `md5` is a non-template free function, so it must be `inline`, or two test sources linked into one binary would define it twice. The `constexpr` constants are fine. `kDevice` is a const pointer to const and so has internal linkage, but I'll probably make it `inline constexpr` for clarity. The member functions defined inside the class are already implicitly inline. I also have to watch for name clashes. The using-directive pulls in `Volume`, `md5` and the constants, and nothing in the remaining test file should declare the same names in its anonymous namespace, or lookups would become ambiguous.

The other places that will include the header, such as new store-level repair or damage tests, still need a look. The header should also expose `dropStore`, because tests use it to release the writer lock before another command takes the store.

No behaviour should change, so the existing point-store tests are the check, and they need no edits beyond the include. The incremental-chunk test, verification, collection and the rest should pass as before. I'll also compile a second translation unit that includes the header into the same test binary. That confirms the shared definitions link without duplicate symbols, which the single-file build cannot catch.